Pictures from outside are decoded at the full size the pixel budget allows, even when a cell shows them at a small size. A large JPEG or PNG in a small cell ends up holding and drawing far more pixels than the screen can use. It should decode only as many pixels as are needed to cover the shown area. Its size in points must stay the same, so that nothing measured from it changes.

Today decodeOutsidePicture and outsidePictureWorkingBytes take only the data, maxPixels and a scale. Every JPEG or PNG is therefore decoded as large as the budget allows, and its working-byte estimate is sized the same way. I want a `shown` size, in screen pixels, defaulting to empty so existing callers keep their behaviour. When it is given, I find the smallest budget whose decode still covers that size, using the JPEG output-size step or the PNG cost from the header. Then I average the decoded pixels down exactly to the covering width and height. I keep the full-budget width so the picture's points stay what the budget alone would give.

Edge cases: a GIF is left alone. A shown size that is not finite or is under one pixel is ignored, as is one that reaches the full decode's width or height. A JPEG with EXIF orientation 5 through 8 is stored with its sides swapped, so the target must be swapped too. The working-bytes function has to take `shown` as well, or it would overcount. Shaped pictures probably pass no shown size, since they size themselves. Tests should pin several things: the decoded pixel count is reduced, the size in points is unchanged, rotated JPEGs are handled, and the working-byte estimate matches the reduced decode.